The DispatchFieldXmlTest case ThreadsConvertIntoBuffersOfTheirOwn has both threads adding to one shared counter with no synchronisation. That is a data race: increments can be lost and hide a real mismatch. Each thread's mismatches should be counted without racing and checked on their own.

The test converts field `a` on the main thread and field `b` on a second thread, 2000 times each, and compares every result with a reference string made beforehand. Both loops add into the same `int wrong`, and the lambda captures it by reference. The two writes are unsynchronised. That is undefined behaviour, a race checker would report it, and in practice a lost update could turn a real mismatch into a passing zero. That defeats the point of a test about per-thread buffers.

I could make the counter a `std::atomic<int>` or guard it with a mutex. Giving each thread its own counter is simpler, though. It keeps any shared synchronisation out of a loop that is meant to exercise thread-local state, and a failure then says which thread saw the wrong text. The main thread writes only `wrong_here` and the other thread writes only `wrong_there`. `wrong_there` is read only after `other.join()`, which orders its writes before the read. I also want both loops to spell the bool-to-int step the same way, with `? 1 : 0`. The test should then assert that each counter is zero with its own `EXPECT_EQ`.